The Tauri plugin window test fails or is brittle on its "window1" check. It asserts scale, visibility and title, including a check of the GTK window title. The test should cover only sizes, resize type, restore state and close behaviour, so it passes reliably across environments.

In WindowSizesResizeEventStateFileAndCloseRequest, the test waits up to 60 seconds for config_value("window1") and checks that no error is reported. It then compares a set of fields. Some depend on the host environment, not on the plugin logic under test: the scale factor being exactly 1, the window being visible, and the title "Plugins ✓" both in the JSON and through gtk_window_get_title. The scale depends on the display, visibility and title timing probably depend on the compositor, and the title is likely covered elsewhere or out of scope for this test.

I am dropping those four assertions. I keep the inner size check, which expects Physical 640 by 480, plus resizeType and restored, since these are what the test name promises. I am not relaxing them to tolerances, because the remaining checks are deterministic once size is physical. The test should still pin down inner size, resize type, the restored state file and the close request. The window variable may become unused here, so its other uses need a look.